Pressing "Bilgileri Aktar" freezes the main window until every ticked device has been read. The pointer gives no sign that work is going on, a second press or a close cannot be handled properly, and a slow device makes the program look hung. The window should stay responsive during a transfer. It should show each device's picture as soon as it connects, show a busy pointer, and ignore further presses. Closing should let the current device finish and start no other. A device that connects but whose log cannot be read should look different from one that never connected, and the reason should be available to the user.

Today `Tmainform` builds an `AttendanceTransfer` around the grid model, the device table, the link and a small `GridRepaint` view whose `RepaintGrid` forces `RepaintNow` on the grid. `Run()` executes on the GUI thread. Forced repaints are the only way anything shows up, and no input is handled until the last device is done. That is also why the existing window tests can click the button and check the files right away: the click returns only after the work is finished.

I want the device work to move onto a worker thread. The transfer gets a copy of the device table, because the window's table may change meanwhile. It also gets a list of device numbers to visit and reports what happens through events (started, connected, load progress, record progress) that are queued back to the window. The window then owns all grid updates. The other option in the code is to keep `RepaintGrid` and pump events inside it. I am not taking that route because it invites re-entrancy: a second press would reset the pictures mid-run and start a new transfer on top of the first, and a close would tear the window down under a running loop. With a thread, I keep an explicit job that holds a stop flag, a delete-after flag that `silkontrolClick` can update while the run is going, the thread itself, and a captured exception so that errors still end in the error box.

Several edge cases need explicit handling. A second press while a job runs must do nothing. The settings and exit buttons must also return early, since editing devices or exiting mid-transfer is not sound. `closeEvent` and the destructor must stop the job. The stop must be cooperative: the device being read finishes its write and erase or rolls back, and the next device is never started. A log that drops after connecting currently has no picture of its own. I am adding a fourth, amber picture for "connected, records not taken", with the failure text as the cell's tool tip. A later run must clear both the tool tip and the picture. While the job runs, a busy override cursor is set, and it is removed when the job ends.

The tests change along with this. Every existing click on "baglanbuton" is now followed by a wait for the transfer, so I need a `WaitForTransfer` that runs a local event loop until the job finishes, and a `transferRunning` query. The grid now holds four pictures instead of three. The picture constants are probably moving next to the grid columns in `forms/MainGrid.h`, so the test includes that header instead of `core/Transfer.h`.

For the new tests I gate the log load. A `GatedLink` sets `loading`, then sleeps in 10 ms steps, up to 500 of them, until released. While the link is held, the test checks that the first device already shows connected, that `transferRunning` is true, that the cursor is `Qt::BusyCursor`, and that a second click leaves the pictures alone. After release, the test checks that the cursor is cleared, progress is 100, the records are written and `state.transferRow` is 3.

For closing, a helper thread releases the gate after 100 ms while `close()` blocks. The record and backup files must be complete, the log erased, device 2 still at no picture, and `transferRow` at 1. For the amber case I use `dropAfterRecords = 3`. The test expects no message box, progress 0, a tool tip starting with "Kayıtlar okunamadı" that the view also exposes, the log untouched, an empty record file, and an amber pixel on the status disc after the repaint interval.